Bulk saves of the invitation list, such as InviteAll over a large wedding, take too long. Every new family row and every new invitation is written with its own statement, so a party with thousands of families runs thousands of separate inserts inside the save. The statements themselves cost more than the rows they add. Bulk saves should be much faster and still store exactly what they store today. New family rows must keep being numbered in the order the rows were given. A family that appears twice in one save must still end up with a single family row, and a save that fails must still store nothing.

Today `RowWriter::write` handles one family row at a time. If the family has no `PartyDetails` row yet, it runs the prepared insert for it. It then runs the prepared `Invitees` insert once for every guest in `plan.toInvite`, marking the first of `plan.staying` as Primary. The statements are prepared only once, but each row still costs a full step through SQLite. `SaveFamilyRows` runs this for every changed row inside one transaction. On a bulk save the cost is the sheer number of single-row inserts, not the data.

My plan is to let the writer hold its inserts during a bulk save. `SaveFamilyRows` switches the writer into a holding mode. While it holds, `write` records the new family's `groupId` and the new invitations (guest id and whether it is primary) instead of inserting them. A new `writeHeld` then writes them with two set-based statements. The other steps in `write` still run at once: withdrawing a family, the updates over `plan.staying`, and deletes. Those probably touch only rows already stored, but I want to check that none of them expects a just-invited row to exist yet. The row-by-row path stays for callers that do not opt in, so I move the invitee insert into a small `insertInvitee` helper to keep that path readable.

For the set-based form I bind one JSON text and expand it with `json_each`. A multi-row VALUES list would need a bound parameter per value and would run into SQLite's variable limit on large parties. One parameter holding an array has no such problem. The families go in as a flat array, inserted with `ORDER BY key`. That makes `PartyGroupID` follow the order in which the rows were met, just as row-by-row saves numbered them. The invitations go in as pairs of guest id and primary value, -1 or 0. I sort them by GuestID first so the indexes on `Invitees` grow at one end rather than being written all over. I should confirm that -1/0 matches what `db::yesNo` stores. `StoredInvitation` already carries `guestId` and `primary`, so I can reuse it for the held invitations. I also need to make sure `<algorithm>` is reachable for `std::sort`.

The tricky case is a family that appears twice in one save. When `SaveFamilyRows` meets a `groupId` again, it rereads that family's stored state. If the first row's family row and invitations are still held, the reread would not see them. The second plan would then insert a second `PartyDetails` row and build on a stale state. So before that reread I flush with `writeHeld`. I also flush once more after the loop, before `finishSave`, so nothing is left behind. If either flush fails, I return `failed(r)` like the other steps. The transaction should then roll back, which keeps "fails part-way stores nothing" true. Each flush clears its buffers only after its statement succeeds.

The benchmark that mirrors InviteAll in plain SQLite should mirror the new form. It should gather new families and invitations and insert them in the same two set-based ways, so the comparison stays fair and still shows linear cost.

Tests should pin down two things. First, in a bulk save over families given in a non-id order (say Zed, the Smiths, then Abe), the `PartyGroupID` values must rise in the rows' order, and the Smiths' invitations must come out right, with John primary. Second, when the same family is saved twice in one call, first inviting John and then Mary, the save must succeed and leave exactly one family row, with Mary alone invited and primary. That shows the second plan saw the first save's held writes.